The send panel needs three fixes. A failed send clears the message box, so the user has to type the text again. They should be able to retry with the text still there, and a successful send should still clear it. Users also cannot tell how a message will be charged. The panel should show the encoding (GSM or Unicode), the number of parts and the credits, with credits multiplied by group size. It should point out which characters force Unicode. Finally, the To box scrolls sideways when it fills, hiding numbers already typed. It should stop taking text once full.

Today the panel clears the message box after a send even when the send fails. The existing test, RefusalsLogNothingAndAFailedSendIsLoggedAndAnnounced, pins that down by expecting the box to be empty after "Send message failed!". That is the wrong outcome. Someone whose send failed has lost their text for nothing. I want the clear to happen only on success. The end-to-end test for a buddy send gets a new check that a sent message leaves the box empty. In this test I flip the expectation to "Hello". I also add a second round: set a session ticket on the proxy and press Send again. The call then really goes out and fails, probably because the fixture's service is not running. The log should end with "Hello\nStatus: Failed\n\n", the last prompt should be the failure message, and the text should still be in the box. That covers both failure paths, the one the panel refuses itself and the one where the service call fails.

The estimate is new behaviour. The panel gains a label that reads like "GSM · 1 part · 1 credit". It needs to recompute on every edit, including setPlainText from code, and not only on key clicks. The cost depends on the alphabet. "Hej då" must stay GSM because å is in the GSM set, so the test types that first and expects GSM with no marks. An emoji is the interesting case. It arrives as a single key event carrying both surrogate halves. The counting therefore has to work in code points, not UTF-16 units. The mark placed in the message box has to cover the whole pair, so its selectedText equals the emoji exactly. I use a wave underline through extraSelections rather than changing the document's formatting. That way the marks never become part of the text being sent.

The tooltip lists each offending character with its code point in the form "😀 (U+1F600)". That tells the user exactly what to delete to get back to GSM. For groups, every member pays for every part, so opening a group of 3 and setting 100 plain letters should read "3 credits". It must also clear the earlier emoji mark, since the text was replaced.

For the To box, the current line edit simply scrolls when the text outgrows it, and the start of the recipient list disappears. setMaxLength looks like the obvious alternative, but a character count does not match pixel width in a proportional font. So I attach a validator that rejects any text whose horizontal advance exceeds the room the line edit actually has before it would scroll. That room has to be worked out the way QLineEdit does it. I take the style's line-edit contents rect with the frame width, remove the text margins, subtract the two-pixel inner margin on each side, and subtract one more pixel for the cursor. If that width is even slightly too large, the box scrolls by a pixel and the fix fails.

The test types six comma-separated numbers and checks that less text was accepted than typed and that the accepted text is narrower than the box. It also checks that the point five pixels in from the left still maps to cursor position 0, which means the first character is still in view. It then backspaces and types one more digit, and checks that position 0 is still at the left. The box is full again at that point, and this is the point where an off-by-one in the room calculation would show.

Beyond this file, the panel needs an accessor for the estimate label and must recompute the label when the panel switches between buddy and group. The end-to-end and prompt tests elsewhere are being adjusted at the same time, and I should run them with this file.